When Commit is told to replace nothing, it should not look for an existing file at the final name. It should rely on the move failing if the name is taken. The fault-injecting file services still have to fake another program taking the name right after the commit looks, and the commit now looks with Exists.

Today the fake's NameIdentity asks the host for the identity. Then, if `takenAfterLook` matches the path, it clears `takenAfterLook`, removes the file and writes "another program's" in its place. Commit will now check the name with `Exists`, and only when told to replace. If only NameIdentity keeps the hook, the "taken right after the look" fault never fires at the moment that matters. So I override `Exists` the same way: ask the host, then run the same take-after-look step. I put that step in one private helper so the two overrides cannot drift apart.

Once `Exists` is overridden, `Rename`'s `replacingRenameFails` check would go through it and could fire the hook during the move itself. That check has to call `HostFileServices::Exists` directly.

In the replace path, Commit probably calls Exists and then NameIdentity. The hook resets itself on the first look, so it fires only once. The test should pin this down: with replace, a file put there as the commit looks gets replaced, and `takenAfterLook` ends up cleared.